The simulated drive's backing store only works on POSIX systems. It calls open, pread, pwrite, ftruncate, fstat, lseek with SEEK_DATA/SEEK_HOLE and getuid directly, so simulated drives cannot be used where those calls are missing. It is also slow: Read and Write touch the backing file once per sector, so a check that moves megabytes makes simulated drives crawl. I want the store to run on every platform the engine targets. A run of consecutive real cells should move in a single file transfer, and tests should be able to count those transfers. Stored data and the physical digest must stay exactly as they are.

Today SimStore keeps a raw descriptor. ReadFull loops over pread and zero-fills whatever lies past the end of a short sparse file. WriteFull loops over pwrite. Open builds the default path from XDG_RUNTIME_DIR, or /tmp, plus a per-uid folder, creates it with mkdir 0700, opens the image with O_CREAT, and grows it with ftruncate when fstat finds it too small. PhysicalDigest walks data extents with lseek SEEK_DATA/SEEK_HOLE. The "file=" setting counts as absolute only if it starts with '/'. None of this ports. The engine already has a platform file layer that the journal is moving onto, so the store should go through it as well: PlatformFile for I/O, IsAbsolutePath, UserRuntimeFolder with PathSeparator, MakePrivateFolders, and CurrentProcessId in the tests.

Most of the mapping is direct. ReadFull becomes ReadUpTo followed by zero-filling the rest, which keeps the sparse-file behaviour. WriteFull becomes WriteAllAt. The destructor goes to the default, because the unique_ptr closes the file. Error text now comes from FileError. When Resize fails I write my own message, "cannot grow it to N bytes", because that call gives no reason. The header only forward-declares PlatformFile, so the destructor has to stay defined here, where the type is complete.

PhysicalDigest needs more care. The old loop rounded each extent's start down to a block and then resumed at the hole. A generic DataRanges may report ranges that do not line up with blocks. So I round the start down and the end up, clamp the end to the size, and keep a cursor `next` so that no block is read or hashed twice when two rounded ranges share a block. Zero blocks are still skipped. The digest for a given set of contents should therefore come out the same.

The slowness comes from Read and Write capping each file transfer at the current chunk. Instead, when a logical offset maps to a real cell, the cells from there on stay contiguous up to PhysicalSize. That is where the real cells end, or where a module-sized drive wraps to zero. So one transfer can cover min(length - done, PhysicalSize - phys). Reads need no other limit, because worn cells read whatever they hold. Writes must stop before worn cells, which take nothing. If a bad range exists (badEnd > badStart) and the write starts below it, I cap the run at the start of the sector holding badStart. Once the loop reaches the worn sectors, the existing bad path handles them one at a time. After them, runs start again.

To make this testable I add an m_fileTransfers counter, bumped once per Read or Write transfer and exposed as FileTransfers(). Raw ReadPhysical, WritePhysical and FillPhysical do not count.

The test should write and then read 1 MiB in four cases and check the transfer counts:
- a plain drive: one write and one read;
- a drive that runs into missing cells: one write and one read;
- a drive that wraps at its module: two writes and two reads;
- a drive with 4 KiB of worn cells in the middle of the buffer: two writes, but only one read.

For each case, ReadPhysical should confirm that the first run's cells hold the data. For the worn drive, a read-back should show zeros in the worn 4 KiB and the data everywhere else.